The fieldbus poll cycle looks up setup data (settings limits, rotor type names, codes and identifiers) through the setup catalogue, and every lookup goes straight to the database. When another connection holds the database lock, the cycle waits on it and device polling stalls. It also rereads the same unchanging answers on every pass. Lookups should never wait on a locked database. When an answer can't be read right now, the caller should be told it is unavailable, not handed a default that looks real. Answers that were read should be remembered until setups change. The profile file name lookup should work the same way.

Today TSetupManagerCatalogue is a thin pass-through. Each of getSettingsLimits, getRotorTypeName, getRotorTypeNameByCode, getRotorTypeIdByIdentifier, getRotorCode and getRotorIdentifier calls the matching TSetupManager method and returns what it gets. If the database is locked, the poll cycle's thread blocks inside that call. If the read fails, the caller gets an empty string, a 0 or a -1. It can't tell that apart from "this rotor really has no name". getSettingsLimits at least returns a bool, but the others have nothing like it.

What I want is a read that won't wait and that reports whether it was refused. The database handler offers a scope that turns lock waiting off for a connection, and a counter of refused lock attempts. I wrap each TSetupManager read in a TNoLockWaitScope and compare getLockRefusals before and after. If the counter moved, the read did not really happen, so I return std::nullopt. I can't use the returned value to decide this, because an empty QString or 0 is also a legitimate "not found". I also prefer this to changing TSetupManager to return optionals. It has other users that are happy to block, and the catalogue is the one place that serves the time-sensitive poll cycle. The scope must close before I compare the counter, so the read sits in its own block.

Since setup data barely changes, I keep every successful answer in a std::map per lookup. A single template `answer` checks the map, does the guarded read, and stores the result only when nothing was refused. Caching a refused read would pin a wrong default until the next reset, so that must never happen. Per-setup lookups are keyed on device type, emulation type, rotor type and bucket type IDs. I should probably confirm that getSettingsLimits, getRotorIdentifier and getProfileFileName depend on nothing beyond those four fields, or two setups would share a stale answer. forgetAnswers clears all the maps so that whoever knows setups changed can force fresh reads.

getSettingsLimits changes meaning slightly. It now returns an optional, and the bool from TSetupManager is dropped. A setup that matches no setup type yields a default-constructed limits value that allows nothing. That answer is cached like any other, and it is different from "unavailable". getProfileFileName joins the catalogue so callers that used TSetupManager for it directly can use the non-waiting path. That is probably why TFieldbusRunLinks no longer needs the setup manager. Any remaining direct users still need a look.

The ripple is wide. The interface the poll cycle and the test contexts implement changes its signatures to std::optional and gains getProfileFileName and forgetAnswers. TFieldbusPollCycle forwards to links.catalogue. The catalogue's constructor now takes a const TSetupManager& and a TDatabaseHandler&, so the test harness passes DatabaseHandler when it builds its context. Every caller of these lookups has to decide what to do on std::nullopt, which probably means trying again on a later cycle rather than using a fallback.

Tests should pin down a few behaviours. An answer read while the lock is free is returned and not read a second time. A read that bumps the refusal counter returns std::nullopt and is not remembered, so the next call reads again. forgetAnswers makes the next call reread. An unmatched setup returns present, zeroed limits rather than std::nullopt. The test double's `readable` flag lets the field-bus tests check that callers cope with an unavailable answer.